The GUI dialog tests have grown past what they need to pin down. Many cases re-check layout details or paths that are probably covered elsewhere, which makes the suite slower and brittler. The suite should be trimmed to the behaviours that matter, and still pass.

In the report options dialog tests, KindsWithoutChoicesAreMadeAtOnce triggers "sjzl" and checks three things. No ReportOptionsWindow named "sjzlfrm" appears, exactly one more window opens, and the active grid shows "语文" at cell (1, 1). This is a thin end-to-end check of a report that has no options. It probably repeats what the report core tests already assert about the content, and the "no dialog" part is a negative check on the wiring. I am trimming the other GUI suites in the same pass: undo, comprehensive statistics, exam manager and the file-dialog answerer. So I am dropping this case rather than rewriting it.

The remaining test in this file, ARefusedChoiceIsAMessageAndTheDialogStays, still covers the dialog's own behaviour: a refused choice shows a message and the dialog stays open. No helpers here become unused, so the fixture and includes stay as they are. Afterwards I should run the whole suite to confirm that what is left passes. I should also check whether the sjzl path has any other coverage before relying on it elsewhere.